In the interactive terminal mode of qzhost, when a panel's timer tick changes what the panel shows (for example, a newly created set's staff count filling in after "press 104", or the table reverting after an undo), the updated panel is not printed until the user presses a key. The screen should be reprinted above the prompt as soon as a tick changes the panel, with no keypress needed, and any partly typed command line must be kept intact so the user can finish typing it.

The terminal mode already runs the panels' timers while the prompt waits for input; the existing test for that confirms ticks fire during the wait. But a tick that alters the panel's rendering leaves the screen stale. After "press 104" the row shows "-" in the staff column, and the real count of 2 only shows once something else forces a redraw. I think the prompt loop needs to compare the panel state before and after each tick. When it differs, it should clear the current input line, print the new screen, and then re-echo the prompt along with whatever the user has typed so far.

Redrawing on every tick would be simpler, but it would flood the terminal and bury the user's input. Redrawing only on a change keeps the output calm. Keeping the typed line is the subtle part. The line editor's buffer has to survive the redraw, both in what is echoed and in what is submitted. If the reprint reset the buffer, "expect sel" followed by "ected 3" would run as a broken command. The buffer probably lives in the line-reading code, so I still need to check how that code exposes its partial input to the timer path.

The test should set up a set through invoke, select and row, then press 104. It should first see the row with "-", and then, within the timeout of 5, see the same row with "2" without sending any key. Next it types "undo" followed by a partial "expect sel". It waits for "Redo: 1" and for the reverted row, finishes the command, and checks that the session quits with status 0. Finding no "error:" or "failed:" on the screen proves the kept line ran correctly as "expect selected 3".